In the history browser, typing a single space lists every stored evaluation. This is easy to do by accident and costly on a large history. There should be an explicit way to list everything, and a blank search should list nothing. While identifiers are masked, typing part of one still finds rows by the hidden digits; partial identifier matches should only count while identifiers are shown. Reprinting from the browser and then pressing Back currently leaves the browser behind. Back should return to the browser with its search, order and selected row intact.

Today `search()` reads `txtSearch.text()` directly. Only an empty string lists nothing, so a lone space slips past and loads the whole history. `onActivate` decides between printing and searching again by comparing the box's text with `m_listed`. The Show IDs checkbox only redraws the rows it already has and restores the current row. It never searches again, so the rows listed don't change when masking is turned on or off. The two print forms' Back buttons call `backToResponseForm` with just the form and `WorkingRecordFile`. That is probably why a reprint from the browser lands somewhere other than the browser.

I will replace the raw string with a small query value: the text, whether it means "all", and whether identifier words may match within an identifier. `typed()` builds this from the box. Text that is only spaces or tabs counts as nothing. The within flag is set only when there are words and `chkShowIds` is checked. `shows()` tells whether a listed query still matches what is typed. For a Show All listing, that means the box is still empty. Activation then prints when `m_whole && shows(m_listed)`, and otherwise runs `search(typed())`.

Keeping "blank means all" would be simpler, but it is exactly the accident to remove. A visible Show All button that clears the box, keeps focus there and runs an all-query says what it does. The search side gains an `IdentifierWords` choice, Whole or Within, so that a masked identifier is matched only by a whole word. Hidden characters then can't be narrowed down by typing fragments. Because the checkbox now changes what a query means, its click has to search again unless the current listing already matches. Otherwise "4321" would keep showing a row after the identifiers are masked again. Counting text moves to a shared `counted` helper so the wording stays consistent.

For Back, both `PrintBasicReports` and `PrintExpanded` get a `returnTo` that sets the Back caption and keeps where to go. That value is passed into `backToResponseForm`. The browser hands over a caption of "&Back to History Browser" and enough state to restore the search text, the Show IDs state, the sort column and direction, and the selected row. The browser's `activate` already skips searching when `returning()`, which fits this. The working `History.tmp` should not be left behind after going back. The person table should then include the reprint that was just stored.

Along the way I also want a row with no secondary characteristic, stored as an empty string and a zero, to show as an empty cell in the person table. The other row in that column still reads "I 3".

The tests should pin down the following:
- A space lists nothing, and Show All lists all three evaluations newest first with masked identifiers, leaving the box empty.
- "4321" finds nothing while masked, finds the 987654321 row once Show IDs is checked, and finds nothing again when it is unchecked.
- Going back from a reprint restores "john", the checkbox, the reversed sort on column 2, row 1 and the count, with four person rows and no `History.tmp`.
- The expanded form's Back caption reads "&Back to History Browser".
- The empty-secondary row renders as "".

Existing tests and the desktop window test that typed a space switch to clicking `cmdShowAll`. The window test also checks that focus stays in the search box.